The tray icon's profile tick follows the profile combo box on the main window, so the tray is tied to that widget. Profile selection is moving behind a wheel-base model owned by a service. The tray's tick should follow the model's selection instead.

Today TrayIcon keeps a QPointer to the profile QComboBox. It ticks the entry at the list's currentIndex when it starts following, and it connects to currentIndexChanged. After a tray click it re-reads currentIndex, so the tick matches whatever the click really selected. This ties the tray to a UI widget. The main form now gets its model, link and the rest from the WheelService, and the selection should have one owner there. So I point the tray at WheelBaseModel: I take it by const reference, read selectedProfileIndex, and connect to its selectionChanged signal. In the header, the QComboBox forward declaration goes away and the model header is included.

I keep model_ as a QPointer<const WheelBaseModel>, so the guard in the triggered lambda still works if the model goes first. The form calls followSelection(*model) and moves its profileChosen handler to setSelectedProfileIndex. An out-of-range index still clears every tick. A test should pin three things: the initial tick, a tick change when selectionChanged fires, and a re-sync after a click.